The teller's decisions are too loose in several ways. An automatic cancellation can reverse any matching approval from the last ten minutes. At a counter, that can be the customer's next receipted payment of the same item on the same card instead of the lost one. Payment requests are accepted without a prior login from that merchant and whatever their date. Wrong logins and unmatched cancellations can be repeated without limit. Refusals are kept and replayed. The teller should tie requests to a login session, refuse stale dates, throttle repeated failures per address with logged unlocks, and remember only approved outcomes.

Right now `Teller` has an `AutoCancelWindow` of 600 seconds. That is how far back an automatic cancellation may look for an approval to reverse, on the terminal's clock where both requests carry a moment and otherwise on arrival. Answers are kept for `ReplayKeep`, two days. `Handle` answers a login through `Login(request)` without the present moment. Every other request is decided with no check that the merchant ever logged in and no check on its date. Money-moving requests get a replay entry unless they are an unmatched automatic cancellation. So every other refusal is stored and handed back on a repeat.

The automatic cancellation is built at the time-out, 10 to 20 seconds after its approval. When it is resent after a restart, it carries the approval's own moment. So a reach of `AutoCancelReach = 25` seconds is enough to find the lost approval. The counter's next payment of the same item comes later than that, so it cannot be matched by mistake. I prefer this to narrowing the query by some other field: the ledger query already splits on client versus server moments, and the window is the only thing that was wrong. The ledger side also needs reworking so each branch still uses its index. That belongs to the other file.

Freshness is a day either way of the server's date, `FreshDays = 1`, and anything outside it is refused with "97". A request with no parsable moment counts as out of range. The one exception is the automatic cancellation (`CancelType` "2" on a 0600): a resend after restart may be arbitrarily late, but it can only reverse the approval it matches. The freshness rule also bounds how long a telegram can be accepted, so `ReplayKeep` becomes (2·FreshDays+2) days. That keeps a stored answer alive longer than any byte-identical repeat that could still pass the date check. Only "00" outcomes are stored. A repeated refusal is then decided again. An unmatched automatic cancellation may now find its delayed approval, and no other refusal can charge twice.

Sessions need `Login` to take `now` and an `InSession` check before anything but a login; a request without one gets "77". `ForgetOldAnswers` should also prune sessions older than `SessionLife`, thirty days. For failures I'll hold two `AttemptLimit` members keyed by address: five wrong logins, or ten missed cancellations, within fifteen minutes lock that address for the period. A `Sweep` method expires these and reports each ended lock through an optional `Log` callback. The callback can be passed to the constructor or through `SetLog`, and `Say` ignores it when it is empty. This header needs `AttemptLimit.h` and `<functional>`, and I'll note that only the ledger's thread calls `Handle` and `Sweep`, since the limits have no locking of their own.

The process test now has to log in before its load, and stamp each request's date and time. It should space one card's approvals 31 seconds apart on the terminal clock, which is just beyond the 25-second reach. Then it can check that a kill mid-load loses no answered approval and that resent automatic cancellations reverse only the approvals that went unanswered. Unit tests should cover the day boundary for freshness, the exemption for late automatic cancellations, "77" without a session, lockout and its logged end, and that refusals are not replayed.